The tests locate their add-ons, plug-ins, data, manifests and screenshot folder through paths fixed into the test binaries when they are compiled. Moving or reusing a build breaks them. The tests should find these folders when they run, under the same names as today.

Right now TPluginTree::copyAddOn builds its source path by pasting the string macro KALO_TEST_ADDON_DIR into a QStringLiteral, then appends the add-on name and ".so". Every test that does this needs the macro defined as a string literal at compile time, so the path is frozen into the binary. The same pattern repeats in the session fixture, the window fixture, the loader refusal test, the resource tests, the CSV fixtures and the image-manifest tests. I'd rather not patch each place differently. Instead I'll use one shared lookup in common/testpaths.h, keyed by the existing names, so each call site reads the same as before and keeps its meaning.

The resulting string must stay the same: the folder, then "/", then the file name. Where a caller runs .arg on the template, as the window fixture does, the concatenation needs parentheses around it first. What the lookup does when a name is unset still needs a look, probably by checking the helper itself. A test should pin down that copyAddOn still copies the named add-on from the same folder, with the owner-only or group-writable modes applied afterwards.